Several test files each carry their own private copy of helpers that convert a window-local point to a screen point, post a lone mouse press or release, and simulate a drag move. The copies drift apart: some ignore modifiers, some mark the release with the button state and some don't. The test support session should provide one shared version so drag tests behave consistently.

Right now the session support offers only post_click, which builds its own event record. It converts the local point to global coordinates from window_bounds(whichdrawWindow()), posts mouseDown, then posts mouseUp with btnState OR'd into the modifiers. Meanwhile at least four test files define their own post_mouse, some with their own global_of or move_pointer too, in anonymous namespaces. Two of the post_mouse copies take modifiers but never set btnState on release. Two others set btnState on release but take no modifiers. I will move one version of each into the test namespace of the support header. Its post_mouse takes optional modifiers and always adds btnState on mouseUp, which matches how the toolkit reports a release. Then post_click becomes a down/up pair built on it, so clicks keep their current behaviour.

move_pointer sends a Qt MouseMove straight to content_widget of the drawing window with the left button held. So the support source needs the QMouseEvent and windows_qt includes. Each test drops its local copy and pulls in the shared helpers with using declarations. For the tests whose post_mouse did not set btnState before, their releases now carry it. The marquee and drag tests there still need to pass with that change. No new test is needed; the existing drag tests pin the behaviour down.